Stored package images are kept owner-only, whatever mode the package file itself had. They should keep the package file's permission bits. An image read from a stream has no file to take a mode from, so it should get rw-r--r--. That way the kept images are readable the way the system's other files are, not locked to the owner.

Today StagedCopy::close flushes and finishes the hash, then closes the staged file. It never touches the file's mode, so the image keeps whatever owner-only mode the staging area probably created it with. I want the mode set while the descriptor is still open. So close takes a mode and calls fchmod on file_.fd() before file_.close(), and only when the write succeeded and the mode is nonzero. Zero keeps the old owner-only behaviour, and it is the default, so existing callers are untouched. Doing it through the descriptor rather than chmod by path fits the rule that a package file, once found, is read only through its descriptor.

If fchmod fails, close must report it. I save that errno, because file_.close() could overwrite it, and restore it afterwards. The EIO fallback still covers failures that leave errno at 0.

Beyond this file, keepStoredImage passes the mode through, with kStreamImageMode (0644) as its default. PackageFile records its permission bits without set-id or sticky bits. Call sites still need a look to pass that mode. Tests should pin down three things: the kept image carries the package file's mode, a stream image gets 0644, and a failing fchmod makes close return false with its errno.